Today a captured program run waits for as long as the program takes, so one that hangs, or one that closes its output and keeps running, blocks its caller indefinitely. Capturing needs an optional time limit: past it, the program is killed and reaped and the caller gets a failure it can recognise as a timeout. Feeding input to a program should also work from input produced piece by piece, so that a large input never has to be held in memory all at once.

The capture call today returns a plain Result<std::string>, and its error is only a message, so a caller cannot tell "could not start" from "ran too long". I want a capture overload that takes a limits struct with an optional time limit and returns a CaptureError whose stage is start, read, wait or timed_out, mirroring InputRunError. The hard case is a program that closes standard output but keeps running. Reading to end-of-file finishes, but the wait does not, so the wait has to be bounded too. The input-run code already has a bounded wait, wait_within (pidfd plus poll, with a waitpid polling fallback). That logic probably belongs in a shared helper next to a kill_and_reap, so capture and kill_for_idleness can both use it rather than each keeping its own copy. Whatever the program printed before it is killed is dropped.

For input, I add a second run_program_with_input that takes an InputSource, a std::function that returns the next piece. An empty piece ends the input, and the source is asked only when the pipe can take more. The existing string_view overload becomes a one-shot source that wraps it, so there is a single code path. Tests should cover these cases: a program that overruns is timed out and really reaped, not left as a zombie; one that closes its output and then sleeps also times out; a quick run gives the same output as without a limit; a missing program fails at the start stage.